The host's method tables are arrays of untyped function pointers. Any function can be put into any slot, and a wrong signature or a wrong slot number still compiles, then fails only when a client calls it. I want the compiler to reject a method whose shape does not match the interface, or one placed at the wrong slot. Slots past the interface, and the reserved ones, should still record the call and fail.

Today the session table is a SessionSlots array of const void*. Every entry starts as UnknownSlotFn(s). The first three are overwritten with StandardSlotFn, and each family (menus, dialogs, objects, properties) casts its functions through SlotFn. Nothing checks a function's type against the interface, and nothing checks that slot::X matches where the interface declares X. I will build the table instead as the interface's own struct of typed methods, ZvHostSessionMethods, followed by a tail of unknown-slot functions up to SessionSlotCount. The helpers for that, HostTable, FillUnknown, ZVH_PUT and PutStandardOps, are declared in the shared header. FillUnknown copies the unknown-slot functions over the whole table first, so the reserved slots and the tail answer as unknown. The standard three and each family's methods are then assigned through ZVH_PUT. ZVH_PUT asserts that the member's offset equals the host's slot number times the pointer size.

SessionTable then returns a const void* to the table object itself rather than a pointer to the first element of an array, so the ComObject field and its callers change to match. Each Put*Ops has to take ZvHostSessionMethods&, and every family file must switch to ZVH_PUT. In this file the include of <array> is no longer needed. Tests should check that each slot still reaches the intended function and that slots past the interface still record the call and fail.